Typing a unit after a number ("12mm", "1/2\"") should work in every length field, but today it only works where a page hands the field its shared inch/mm switch. Pages with their own millimetre radios, and fields that always hold one unit (millimetres, inches, metric pitch), cannot take it. Many angle fields also reject degrees-minutes-seconds. Enter should reliably finish a field: show the value, or turn it red.

Right now a CheckedInput decides its unit in reading_rules() from a `const UnitSwitch*`. If the pointer is set, the unit is mm or inch depending on `metric()`. If not, it is kNone, so a typed unit is not converted. That fits only pages built around a UnitSwitch. The thread wires page and the dovetail measurement page track millimetres in their own state. The conversions page and the worm extra window have fields whose unit never changes. So none of them can opt in. I want to store a `std::function` that yields a FieldUnit. I'll add three overloads: one taking a UnitSwitch by reference, one taking a `bool()` predicate, and one taking a fixed unit. The function is evaluated each time the field is read, so a later unit flip is picked up. For the reference overload, the lambda captures the switch by reference. The pages keep it in a unique_ptr, and that probably outlives the fields, but it still needs a look. Then every page's length fields get measure_in. Its angle fields get hold_angles, including the fields that change mode: input2 on the right triangle page and `second` on the circle segment page, both driven by `second_is_angle`.

Enter is currently detected in check_input_callback with `Fl::event() == FL_KEYDOWN && !still_typing()`. That condition is not tied to the Enter key itself. I'll check for FL_Enter and FL_KP_Enter in handle() instead, call on_done through a small enter_pressed entry point that is a friend of CheckedInput, and let the key carry on to the window. Tests should pin down three things. "12mm" typed in inch mode should convert. A fixed-unit field should convert too. Enter should leave either the value or a red field.